The memory report printed by the server flood tests uses whole mebibytes, so resident-before, peak and after figures truncate. Growth under a few MiB disappears or looks like zero. The report should show fractional MiB so small changes are visible in the record.

Right now `report` takes `before`, `peakKiB()` and `residentKiB()`, all int64_t KiB values, and divides each by the integer 1024 before streaming it. Integer division drops the remainder. A peak of 0.9 MiB above baseline can print the same as the baseline, and the logged line hides exactly the growth these flood scenarios are meant to catch. The return value, peak minus before in KiB, is still exact, so only the human-readable output needs fixing.

I'll divide by 1024.0 so each figure becomes a double. Streaming it with std::fixed and setprecision(1) gives one decimal, which is enough resolution without noise. That needs <iomanip>. The fixed and precision flags stay set on std::cout afterwards, which could affect later floating-point output in the test binary; that is probably harmless, but I should check nothing else prints doubles expecting default formatting. The prefix, scenario name and unit labels stay as they are, and so does the return value.